The measurement import has a general reading path that needs a text scan for negative zero, because it reads the integer -0 as 0 while the value tree keeps the sign. Drop that path so the import reads records only through the writer-form reader and the value tree.

Today `TOKPMeasurementParser::parse` may take a document path behind `fastPath_`. That path relies on the simdjson helpers `optionalInteger`, `singleElement` and `doubleElement`. It can only agree with the value tree if the text is first checked by `mayHoldNegativeZero`. That function looks for each "-0", skips it when it follows 'e' or 'E' (an exponent sign), and reports true unless the next character is '.', 'e' or 'E'. The check is coarse: a "-0" inside a string also sends the text the slow way. It is one more rule that has to match the value tree's number reading. I am removing the document path and the `dom` alias along with it. The records that path read will now go either to `TWriterForm` or to the value tree, and the comments that said "the other ways" become "the value tree".

Once the path is gone, `mayHoldNegativeZero` has no purpose. I am removing its declaration, its definition and its table test, `NegativeZeroIsFoundAndExponentSignsAreNot`. I still need to search for other callers, and for the `fastPath_` flag and whatever sets it. `ExponentReadingsImportAlikeOnEitherPath` stays. It should still pin down that negative exponents and negative zeros import the same way on both remaining paths.